When another program holds the database file, opening it currently fails as "wrong password or not an RZT database". Opening and statements should wait briefly for the file to be released, and if it stays held, report it in Portuguese as in use by another program.

Today Database::open applies the key and then does a first read of sqlite_master. Any failure there becomes a DatabaseError carrying notADatabase(path). The connection has no busy timeout, so a file that another program holds exclusively fails at once with SQLITE_BUSY. The user is then told the password is wrong. Statements are no better off: their errors go through userMessage, which only rewrites width and range CHECK failures, so a lock comes out as the bare English engine message.

I'll set sqlite3_busy_timeout in both open and create, with a default of five seconds. Tests need a much shorter wait, and so may callers, so I'm exposing the default as a constant along with a setter that also reaches an already-open connection. The first-read failure gets a classifier instead of the blanket message. Busy means "in use by another program". SQLITE_NOTADB, compared on the low byte, keeps the wrong-password message. Anything else gets a generic "could not open" message. In each case the engine text goes along as the error's detail. Statement errors move to a shared engineError that knows about busy, which replaces userMessage. After a failed open, the database must not be open.

Tests should cover these cases:
- A file held by BEGIN EXCLUSIVE fails with the in-use message and the detail "database is locked".
- A lock released during the wait lets open succeed.
- A statement run under a lock reports isBusy along with its Portuguese message.
- The existing wrong-password expectations for the wrong key and the plain file now end with the engine detail.